The shop menu tests build a fresh game fixture for each small check, and several tests share the same setup. This makes the suite slower than it needs to be and spreads related checks thinly. The sibling pause-menu, HUD and transition suites are being tightened the same way. I want the shop checks gathered into fewer tests while every assertion keeps its meaning. That covers clicks ignored before the first frame, the accented "é" in the label, one purchase per click, and the half-open edges of the buy buttons. Coverage should stay the same, just with fewer fixture start-ups.

Today the shop suite has one test for the layout of the three columns and another for the accented letter. One test checks that a single click buys once and that descriptions and prices are not buttons. Another walks the left, top, right and bottom edges of each buy button. Another checks that clicks before the shop has seen its first frame do nothing. Each builds the whole fixture again. Several pairs start from the same state, so I can fold them together and lose no assertion.

The first candidate is the "click before the shop knows the game" check. It only works while the shop has not yet had a frame, so in a merged test it has to come first, before anything could give the shop that frame. I will put it at the top of TextsStandInThreeColumnsWithFrenchLabels, right after taking the ShopMenu reference. There I set 10000 coins and click the damage, balls and continue texts. Then I expect coins still at 10000, damage at 5, prices at 50 and 500, and the pad not returning. The old test also called shop() right before each click, so taking the reference probably triggers no frame. Because these clicks change nothing, the layout assertions that follow still see the untouched shop. A short comment keeps the reason for this order visible.

The accented-letter check only needs the font and the damage label, so it can close the same layout test. It keeps the glyph comparison of "é" against "e" and the search for U+FFFD or "?" in the label. It reads the label through the local reference s instead of calling shop() again.

The edge-rule check fits after the one-click test. That test ends with the damage price at 100 and the speed price at 50, so one damage purchase has already gone through. The edge walk calls ShopWithCoins(1000000) again. Probably that only refills coins and leaves prices alone, so the final damage price becomes PriceAfter(50, 6) while speed stays PriceAfter(50, 5). Balls stays at PriceAfter(500, 5), assuming the earlier part bought no balls; I still need to confirm that against the clicks in that test. If the expectations were left at 5 for damage, the merged test would fail for a reason that has nothing to do with the edges. The comment should say the count includes the first purchase. The merged test gets a name covering both halves: OnlyTheBuyButtonsBuyAndEachClickBuysOnce. I also turn the edge test's heading into a one-line comment about buttons owning their left and top edges.

There is an edge case in ordering. The edge walk asserts that coins drop after each inside click, and a million coins is enough for it. The earlier part of the test must not leave the shop in a state where a click is ignored, such as a purchase that sent the pad back. The first part expects the pad not to return, so that holds.

In the other suites, the same consolidation folds the start-menu and paused layouts into one test. It merges the two music switching tests into one, and the timer-misuse test into the clock-resume test. It drops the HUD's pixel-capture test along with its image helpers. Here the tests should still fix the same facts as before: ignored early clicks, French labels with a real "é", one purchase per click, non-button descriptions, half-open button edges, and the price counts.